Each of the 48 incoming pictures has its own dynamic texture and is drawn through its own sprite, so a screen full of pictures in flight costs one texture and one draw per picture. The pool should draw all pictures in flight as a single draw, in index order with later ones over earlier ones. Flights and appearance stay unchanged.

Today each IncomingImage owns a TextureHolder that it creates dynamic at 128 by 128 in Load. On Launch it copies the pixels into its store and uploads them. Draw then draws the top 120 rows through the picture's own sprite. The pool header only holds the array of images, a launch counter and a flights-started count. My plan is to give the pool one PictureAtlas with a cell per picture. Load takes the atlas and a cell index, and Launch stores the pixels into that cell. A DrawWith takes any sprite of the same atlas, and SourceRect maps the 120-row rectangle into the cell. The pool keeps its own SpriteObject, and drawing happens between one Begin and one End in index order, so a later picture lands over an earlier one.

I could keep a texture per picture and share only the sprite, but each texture change would still break the batch. Member order matters. The atlas and batch sprite must be declared before the images, so the images are destroyed first and never outlive the texture they draw from. I expose Atlas() so callers and tests can reach it. A test should check that a cell outside the atlas makes Load fail, that SourceRect lands in the picture's own cell, and that pictures draw in index order.